The serial link driver decides by itself what each received or sent frame means in the trace file, and it also decides how to recognise and decode the peer's fault report. Both pieces are inline in the driver, so any other link driver would have to copy them, and none of this can be tested without the hardware. I want the trace tokens and the fault-report handling defined once, next to the trace writer and the frame decoder, so they can be reused and tested directly. The trace files and the disconnect message must stay byte-for-byte the same.

Right now TSio9 builds trace text in three places. HandleFrame switches on the RxEvent from Scheduler.OnFrame. Accepted and OutOfSequence write "r" or "#" with three digits (h1 >> 3, h1, h2). Ack, Reject, Answer and Query write "rA", "rE", "r=" and "r?" with h1 and h2. Break sets BreakReceived and writes "rB". Every other event writes nothing. HandleFailure writes "####" only when OnFailure returns BadFrame. ScheduleTx looks up a token for the TxEvent in a small table of "", "sE", "s=", "s?", "s", "sA". Data frames get the three-digit form and the rest get two digits. Separately, a data frame whose type is LinkMaxType is the peer's fault report. It stops the loop and posts WmLinkDisconnect with two signed little-endian words read through the file-local Int16At.

None of this depends on the USB port or on TSio9's state. The token mapping belongs to the trace format, and the fault-report layout belongs to the frame format. Keeping them in the driver means a second driver would copy them, and a test would need a whole device. So I am moving the event-to-token mapping into the trace class as Received and Sent, which take the scheduler's event and the two header bytes. The fault check and the word decoding move next to LinkFrame as IsFaultReport and FaultWord. I considered keeping a helper private to TSio9, but it would still tie the format to this driver.

After the move, the driver keeps only the behaviour that is not tracing. Break still sets BreakReceived before the token is written. The fault report still returns false after clearing Running. HandleFailure passes its event to Received with zero header digits.

The risky part is keeping the output identical. Received has to write nothing for events that were silent before. On the failure path it must still write "####" for BadFrame and nothing for any other failure event. The list of tokens in its comment should be checked against that. Sent must keep TxEvent::None producing no token; ScheduleTx already returns before tracing in that case. For FaultWord, a payload shorter than offset + 2 still gives 0. The first word is still cast through uint16 into the uintptr parameter, so -1 becomes 0xFFFF and is not sign-extended, while the second word stays signed.

Tests should feed Received and Sent every event with header bytes whose h1 >> 3 differs from h1, and compare the trace text for "r", "#", "s" and the two-digit forms. They should check that BadFrame gives "####" and that silent events give nothing. For the fault report, I want cases for a data frame of type 511, a control frame, a payload of 0, 2 and 4 bytes, and a negative first word.